The font editor and the font lookup do not agree on which records count. The editor decides on its own which records it shows, and it always sets aside a trailing piece shorter than a record. The lookup may still read that piece as a character, so a glyph the sign draws can be missing from the editor or shown wrongly. The editor should show and edit exactly the records the lookup reads, trailing piece included. Unchanged files must still save byte for byte. Very large files should not be held in memory record by record.

Today FontModel::FromBytes walks only whole 24-byte records. It marks a record as shown when its first two bytes are 1 and 0 and its key byte at offset 2 has not been seen before. Whatever is left over goes into tail_ and is written back unchanged. data() decodes the saved bytes with DecodeFont, so the editor's choice and the lookup's choice are made by two separate rules. Nothing keeps them the same, and the trailing piece is never shown even when the lookup takes it. I want a single rule. I'll build a FontData index and let its add() decide, record by record, whether a record is shown. data() will build its index the same way. The trailing piece becomes an ordinary Record with fewer bytes, and tail_ goes away. oddRecords() then just counts the records that are not shown. I'm also adding an upper limit on the size of font the editor opens, far above a real font, so the records it holds one by one stay small.

A short piece needs care. Reading a column past its end has to give zero, as if the piece were padded, and the key byte is taken as 0 when the piece is under three bytes. Editing the piece pads it to a whole record, while an untouched piece keeps its exact bytes on save. Tests should check several things. A file with a trailing piece should round-trip byte for byte. characters() should match what data() finds. A piece the lookup accepts should appear in the editor and grow to 24 bytes once a dot changes. oddRecords() should count a rejected piece.